When a user changes the storage folder, the recordings in the old folder can no longer be played, compressed, uploaded or deleted from the app. The folder being left should be remembered, so that recordings made there stay fully usable. This must happen without duplicate entries, and it must persist across restarts.

Right now setStorageFolder only replaces storageFolder in the settings through apply, with AutoDeleteHandOver::Run. Everything that finds recording files reads the recordings root from the current storageFolder, so a folder change cuts off every recording made before it. I'll keep a list of earlier folders in AppSettings, with a matching optional field on AppSettingsPatch and copyWith. It is saved to JSON only when it is not empty, and it is read back with a fallback when missing. The services then resolve roots from the current folder plus the earlier ones. I'm doing this instead of moving files, because a move can be slow or can fail, and it would surprise the user.

In the controller, I read state() and compare folders after trimming, so a stray space doesn't count as a new folder. The current folder is appended only if the new folder really differs and the current one isn't already in the list. That stops duplicates when the user switches back and forth. The folder change itself still goes through apply with the same handover. Tests should check that the old folder gets appended, that setting the same folder (ignoring whitespace) leaves the list alone, and that repeated toggling never duplicates entries.